When a configuration name holding a line break, a zero-width character, a byte-order mark or half a character is refused, saving only reports that the name is "not one line". The user cannot tell which character is wrong or where it is. The refusal should come with a message that names the offending character and its position, so the user can remove it.

Today save() calls a local isOneVisibleLine. It rejects invalid UTF-16, then any code point whose category is control, format, line separator or paragraph separator. It returns only a bool, which becomes SaveStatus::NameNotOneLine. The category check is also blunt. A zero-width joiner is a format character, so a name like the family emoji, whose three people are joined into one picture, would be refused even though it shows as one visible symbol. I want one check that decides per character by what the user sees and also writes the message. It should live in its own unit, configurationNameCharacterFault in ConfigurationName.h, so the name field in the UI can probably reuse it before the user ever presses save.

In save() I replace the bool check with that function. An empty return means the name is accepted. Otherwise the status becomes NameRefusedCharacter and the text goes into SaveResult::error, so the header comment on error and the enum both change. The existing refusal tests move to the new status. New tests should pin the exact message for each invisible character and its position, half a surrogate, and acceptance of a ZWJ emoji sequence. Callers that switch on NameNotOneLine still need a look.